The Cocoa host view header sits under the Audio Unit folder, though the VST 2, VST 3 and plain view code all include it. The Cocoa view manager and text widgets sit loose in the view folder. The X11 embedding header lives under appkit. These headers belong where their role is clear. Includes everywhere have to follow them.

This VST 2 editor file includes GS_CocoaView.h from GS_AudioUnit, GS_Cocoa_ViewMan.h from the top of GS_View, and X11Embedding.h from platform/appkit. None of those places fits. The Cocoa host view is shared by the AU, VST 2 and VST 3 paths and by the controls, so leaving it in the Audio Unit folder makes a VST editor look like it depends on AU code. I am moving the Cocoa host pieces together under GS_View/Host, meaning the view, the view manager and the text widgets. X11Embedding goes under platform/x11 so it sits apart from the appkit layer.

I am doing a plain move, not shim headers at the old paths. Shims would let stale includes live on unnoticed. Every includer has to be updated as well: AU sources, control sources, the test harnesses and the X11 test fixtures. The build itself is the check. No old path should remain, and the VST, AU and X11 menu tests should compile and pass unchanged.